The app's data folder holds the device id, the web view's storage and the downloaded courseware. Under a usual umask, other local users can list and read it today. A new folder comes out as 0755. The device-id file and the courseware index.json are written as 0644. A folder that an earlier version created stays open. The data folder should be private to the user, whatever the umask, and the files written in it should be readable only by the user. This matters because the folder identifies the device and holds the user's content.

Right now the courseware folder is made with std::filesystem::create_directories under the data folder, and the umask decides the permissions of every folder it creates. With umask 022 that gives 0755. The files follow the same pattern. Both the device-id writers, create_in_place and the temp-file path in create_device_id, open with mode 0644. save_cache_index opens its temporary file with 0644 as well. So the cause is simply the modes we ask for. Nothing tightens the folder, whether it is new or already exists.

Passing a mode when the folder is created is not enough. The umask still applies, and a folder left at 0755 by an earlier version would never change. I want one helper, ensure_private_folder, that creates the data folder if needed and then sets it to 0700 outright, so the result is the same in both cases. It has to run in two places. The first is the start-up ready_step, right after resolve_data_dir and before the web view writes its storage. The second is create_courseware_folder, before it makes the courseware subfolder, which is probably the step build_app_state reaches. The start-up failure gets its own message that names the data folder; the courseware step reuses its existing message, which names the courseware folder. For the files, I lower the open modes to 0600 in both device-id paths and in the cache-index temporary. A umask can only remove bits, so the files end up 0600. The index is probably renamed over index.json, so it keeps that mode.

The test sets umask 022 on purpose, because that is the case where the old behaviour leaks. It builds the app state twice: once on a fresh folder, then again after a chmod to 0755. Both times it expects 0700. Then it creates the device id and saves an empty index under the cache lock, restores the umask, and expects 0600 on device-id and on courseware/index.json.